When fetching a card fails, the session still treats that card as current, just empty. A script that goes on to edit and save could then write an empty card over the real one on the server. After a failed fetch, no card should be current. The same rule should hold for every operation that makes a card current.

Today `makeCardCurrent` clears `current_vcard` and sets `current_vcard_id` to the UID before it uses kept text or requests the card. If `get_vcard` fails, the session is left pointing at that UID with an empty card. That was deliberate, so that no other card stays current. But it also leaves a target that later edits and a save would write to. I want the failed case to leave both the id and the card empty, and to set the id only together with a parsed card.

I'll add two small helpers. `dropCurrentCard` clears both fields. `takeCurrentCard` sets the UID and parses the text with `current_mapping`. Both the kept-text path and the fetched path go through `takeCurrentCard`. I'm declaring the helpers in the header because other code that makes a card current, card creation for example, should start the same way. That code probably still needs a look. The unlisted-UID check stays ahead of the drop, so failure 3 still changes nothing. The header comment needs rewording to match. Tests should pin three things: a failed fetch leaves `current_vcard_id` empty, an unlisted UID keeps the previous card current, and both success paths set the id and the card.